The map view special-cases the TrekBuddy atlas. It has its own key handler, its own way of putting the level's title in the window, and accessors that let outside code reach into the atlas object. That makes each map type a set of branches in the view. The atlas should answer the same drawing, click and zoom requests as the other map types. The view should only act on what the map asks for. Drawing, clicks and level loading must behave exactly as they do now.

Today the atlas code positions tiles with its own constant, kTileTop, set to 33. That value is both the top offset of each tile in FindTile and the limit TileWindow uses to drop rows past the picture's height. The view draws the atlas through DrawAtlas. Keys go through the view's OnTrekbuddyKey, and the level title comes back through ShowLevelTitle. Clicks go to a free OnAtlasClick. I am moving the view to a single CurrentMap() entry point, with a Follow() that carries out whatever reply the map returns, so CTrekbuddy has to provide the shared operations itself. Draw takes the painter, clip box and a purpose. For the screen it calls DrawAtlas and returns an empty reply. For DrawPurpose::Print it draws nothing and returns RepaintReply(), which I expect means the view just repaints; how the view handles that still needs checking. ZoomChosen reloads the level with LoadLevel, so a zoom picked from the shared menu reaches the atlas the way the old special path did.

The 33-pixel band above the tiles is not specific to the atlas, so I am dropping the local constant and using the shared kBandHeight. I still need to confirm it is 33, because the pan-view tests read pixel row 33. The view loses Trekbuddy(), Document() and the atlas-only helpers, so their callers need a look. The tests call CTrekbuddy().OnClick instead of OnAtlasClick and must get the same g_nTbX, g_nTbY and pan flags as before. The level-folder test should show that a level lent by an atlas layer loads and renders at the same place.